The code that builds an IPv4 socket address from dotted text and a port exists as identical private copies in more than one file, one in the client helpers and one elsewhere. I want a single shared version that other code can call, so any fix to it lands once.

Today the header declares the message-building helpers and freePort, but the socket-address builder lives only as a file-local loopback helper in an anonymous namespace. It fills a zeroed sockaddr_in with AF_INET, htons(port) and inet_pton. Another file has its own addressOf with the same body. Because the helper is file-local, nothing outside its file can reach it, and that is why the copy exists. I will move the body out of the anonymous namespace as ipv4Address and declare it in this header, next to the other helpers. The header then needs netinet/in.h so that sockaddr_in is a complete type for callers.

I am keeping loopback and addressOf as one-line wrappers rather than renaming every call site, which keeps the change small. Behaviour does not change: the port is still taken in host order, and a bad address string is still ignored the way inet_pton leaves it. The other file now includes client/zubclient.h to get the declaration. A test should check the family, network-order port and address bytes for a known input such as 127.0.0.1.